The field map assumes the charge solver either solves or finds the system singular. If LAPACK cannot be loaded, there is no proper failure. Users should get an "unsolvable" field map that explains, in the loader's own words, why the library is unavailable.

ComputeFieldMap calls SolveCharges and handles only one failure, TChargeOutcome::Singular. For that case it returns a run marked TMapOutcome::Unsolvable with a fixed message about a conductor crossing itself. SolveCharges no longer links LAPACK directly. It looks up lapack::SystemLibrary().Routines and returns the new NoLibrary outcome when that is null. Left alone here, that outcome would run on into ElectricLayers with an empty charge vector.

I could add a separate map outcome for a missing library. Reusing Unsolvable keeps every caller of the map unchanged, and the message carries the real cause. So I take lapack::SystemLibrary().Error as the message instead of writing my own text, much as the calc-error path ends its own text with it. I need to include the Lapack header here. A test should make the library unloadable, then check that the run comes back Unsolvable with that error text and that no field layers are computed.